When a write comes up short, or the final commit of the file fails, the reported error is Qt's errorString, which is often empty or says nothing useful. The error should say how many bytes were written out of how many expected, so users can tell what went wrong.

Today writeData and conferma both pass m_file.errorString() to fallisci on failure. A short write is not an error to the file device: it just returns a smaller count. So errorString probably holds nothing meaningful there. The same holds when commit fails because the last buffered bytes found no room, where Qt gives no reason. I will build the message from our own counts instead. In writeData I report m_scritti plus what this call actually wrote, against m_scritti plus lunghezza. I clamp with qMax to zero because write can return -1, and adding that would undercount. In conferma I report m_scritti as the file size that did not fully reach disk.

I could try errorString first and fall back to counts only when it is empty. But that mixes two styles of message, and the short-write case is exactly where the string is unreliable. The messages stay in Italian like the rest. A test should force a short write and a failing commit, then check that the error text carries the right byte figures.